A damaged text record whose stored length runs past the record's end is not read the same way everywhere. Such a record should yield exactly the characters it holds, as other text records in the program do. It must never pick up bytes from the record after it.

Several places decode the same text-record layout, each in its own way: a 2-byte little-endian length, then ANSI characters, then filler. RecordFile has decodeText/encodeText. HallOfFame clips the length to RecordLength - 2, and FamilyNamesFile clips it to the record's size. BackupMarker writes records by hand. I still need to check exactly what decodeText does with a length larger than the record. It probably does not clip the way the others do, so a corrupt length could pull in the next record's bytes. Rather than patch one copy, I'll put the layout in one TextRecord decode/encode pair. decode takes at most what the record holds and returns empty for fewer than 2 bytes. encode cuts the text to the record's room. Every reader then goes through it, and decodeText and encodeText leave the header.

The test damages a sound-name record by setting its low length byte to 0xff. It then checks that readText returns the 18 characters the record holds. It also checks that the records before and after it read back unchanged. TextRecord gets table tests of its own for edge lengths, including 65535, a length-only record, one byte, and nothing.